The change-log check cannot vouch for every row. Rows stored before the log existed have no entry, so they fall outside it entirely. The row values handed to the log after an edit come from what the editing code holds, not from what the database actually stored, so the two can disagree. Comparing each row against its history is also costly.

Every logged row should have an entry. Each entry should record the row exactly as stored. The check should be able to confirm each row quickly, and existing databases should be upgraded to match.

Today this header declares `ColumnChange` itself, along with `logNewRow`, `logChangedRow` and `changeLogProblems`. `logChangedRow` takes `rowValues`, and `RecordSet::updateBatch` passes `row.values`, the record set's in-memory copy. Anything the database does to a value on the way in is invisible to the log: a type conversion, a default, a trigger. The check then compares stored rows with what the log last wrote into them, so that gap can show up as a false problem. Rows inserted before logging began have no NEW entry at all, so they cannot be checked.

I want each entry to carry a digest of its row, and I want the row index to cover that digest. The check can then read each row's latest entry and compare digests without replaying the JSON. To make the digest match reality, `logChangedRow` takes the whole row as stored after the write, which I rename to `storedRow`. Callers read it back through a new `storedRow()` helper rather than trusting their own copy. That read costs one SELECT per changed row, which I accept.

For existing files, data version 5 needs three steps: `createChangeLogRowIndex`, `addRowDigestsToChangeLog`, and `logRowsWithoutEntries`, which writes a NEW entry for rows that lack one. `ColumnChange` moves to `store/changeentry.h` so the entry code can share it. `isLogged` becomes public so the migration and the check skip `tloginwork` and `tlogineditdata`. `changeLogProblems` leaves this header, probably for the separate check unit, and its callers need a look.

Edge cases:
- `storedRow()` returns an empty list when the key is missing.
- Password columns must still never be written in clear.

Tests should pin down several things:
- After the upgrade, every logged row has exactly one NEW entry and the sign-in tables have none.
- An update through `updateBatch` leaves a digest that matches the stored row.
- A row edited behind the log's back is reported by the check.